The Sudoku window's record and options behaviour needs tests that pin what players see. Record times are "h:mm:ss" with hours of any width, so a shorter text such as "9:00:05" must still beat "99:59:59". "2:00:00" must not lose to "12:00:00". A damaged record time must never block a level. The lines-colour picker should open on the colour the grid already uses. Each of the three levels' records must be saved under its own keys, mailed with that level's name and picture, and read back after a restart.

Until now the window compared a finished time against the record with its own parser, and then asked the record dialog. That parser turned "h:mm:ss" into seconds and returned -1 for any other form. The record model's own comparison was different: it compared digit texts by value and everything else by characters. Under character order "2:00:00" sorts after "12:00:00". Both parsers are being folded into one. The record model now reads a time as plain seconds or as "h:mm:ss", with hours of any width and minutes and seconds from 0 to 59, and a record that reads as no time is beaten by any real time. The window stops doing its own check. FinishingTimeBeatsOnlyALowerRecord should therefore gain the cases that character order gets wrong: a 9-hour time against "99:59:59", 2 hours against "12:00:00", 12 hours against "2:00:00", and a garbage record "!!:!!:!!" that any finish beats.

The lines colour is also moving. Previously TOptions emitted a chosen colour. Now the window handles btnLinesColor itself through chooseColour, passing StringGridData->linesColor() as the starting colour. The test stores red (255) in the options section and opens the options dialog. When the QColorDialog appears, it records the colour on offer, picks blue and accepts, then presses OK. It then checks three things: the dialog offered red, the grid's lines are blue, and the setting now holds 16711680.

The broad test covers records across all three levels. It first renames easy and normal records to their current names and checks the exact message each level shows, so a later cleanup of the shared code cannot silently change either text. Then it checks mailing. I don't want the test to depend on a real mail host, so I'll write a small SMTP responder on the loopback interface. It binds QTcpServer to port 0, and its port goes into the RecordMail section of the settings. The responder greets with 220 and answers 250 to every command other than DATA and QUIT. On DATA it replies 354 and buffers input until the CRLF-dot-CRLF terminator. On QUIT it replies 221 and disconnects. Commands can arrive several to one read, so it loops over the buffer and does not assume one line per readyRead.

take() waits up to 200 rounds of 25 ms for a message, then pulls out two things. The first is the attachment name, matched whether or not it is quoted. The second is the text part: the body after the quoted-printable header, up to the next boundary, with soft line breaks removed, hex escapes undone, and the bytes decoded from code page 1250. Each level's mail must name the right picture and carry exactly these lines: the title, Név, Pont, Nehézségi szint with the level's Hungarian name, a blank line, and the generated-by line. Sending must raise no message box. The mail module and the temp folder are redirected for the test, and the module is reset afterwards.

The last part closes the window and checks that the SudokuRecords section lists all six keys in level order. A cleared hard record must be saved with the "Jelenleg nincs eredmény!" placeholder name. The stored scores must be non-empty and contain no ':', so they are not plain times. A fresh TSudokuMain must read Anna's easy record back, show the cleared hard score as 99:59:59, and treat 0:04:09 as a new easy record but not 0:04:10.

Elsewhere, the window drops its own parser and include, the options form reads and writes through its controls helper, and the grid tests switch to the read-only Candidates() accessor. I'll still need to confirm that sendButton, modifyNameButton, clearRecord and readRaw exist with the signatures the test uses.